When a grey page is written as a 4-bit TIFF, the writer takes each 24-bit row through two passes. One pass copies every pixel's green byte into a scratch buffer of levels. A second pass packs those levels two to a byte. That is an extra trip through memory for every row of a case that comes up often. The packed nibbles should come straight from the bgr row in a single pass, with a vectorised path where the CPU allows it. The output must stay byte for byte what the two-step route writes, including odd widths and the bytes just past the row.

Today the 4-bit grey branch of the row writer calls GatherGreyRow into FIndexes and then PackGreyNibbles from FIndexes into the destination. Each step has its own fast path. GatherSsse3 pulls the sixteen green bytes of 48 bgr bytes out of three unaligned loads with pshufb masks. PackNibblesSse2 turns two registers of levels into sixteen packed bytes with an and, a 16-bit shift and packus. The levels get stored to FIndexes and read back only so the second step can reload them. The work itself is already there, so I want to join it rather than write something new.

I'll lift the shuffle-and-or body of GatherSsse3 into an inline helper, Greens, that returns the joined register for the sixteen pixels at a pointer. GatherSsse3 keeps its loop but stores Greens' result. I'll also lift the nibble-pair arithmetic out of PackNibblesSse2 into NibblePairs, marked sse2 and defined outside the __SSE2__ block, so the ssse3 function can use it on i386 builds too. PackNibblesSse2 then calls it. The new PackGreenSsse3 works thirty-two pixels a step: Greens at bgr + 3x and bgr + 3x + 48, then NibblePairs, then one sixteen-byte store at packed + x/2. I'm not adding a separate AVX2 variant or a wider gather. Reusing the two tested pieces keeps the fused path identical to the two-step result by construction.

The tail needs a plain version that matches PackNibblesPlain. PackGreenPlain starts at from, pairs pixel x's green byte (offset 3x+1) high nibble with pixel x+1's (offset 3x+4) shifted down, and runs while x+1 < width. For an odd width it writes the final byte from the last pixel's green high half with a zero low half. That start index only lines up because the vector loop advances in steps of 32, which is even, so the plain pairing resumes on a pair boundary. The vector loop's condition x + 32 <= width keeps all three 16-byte loads of each Greens call inside the 3*width bytes. The store never goes past width/2 bytes, so nothing lands beyond the row's packed length.

PackGreenNibbles dispatches on kHaveSsse3 under the x86 guard and falls back to the plain version everywhere else, starting at zero. The header gets a declaration saying it is GatherGreyRow and PackGreyNibbles in one pass. The writer's grey-nibble branch then calls it directly on s and d. FIndexes still serves the other branches, so it stays. Elsewhere the writer also starts taking the caller's KnownGrey word as a reason to choose BLACKISZERO. That probably feeds more pages into this path. I should check that PackGreenNibbles reads only green, so a colour page marked grey still comes out as some grey, which the layout test expects.

The row test should compare PackGreenNibbles against GatherGreyRow followed by PackGreyNibbles over the existing width set. The bgr bytes should differ between channels and between pixels, so taking the wrong channel or pixel fails. Both outputs need a guard byte of 0xEE past the expected length, compared as whole vectors, so an over-long store shows.

The widths need to cover below 32, exactly 32, and odd values just above multiples of 32, so both the vector body and every tail shape get hit. If kWidths lacks those, I'll extend it. The writer-level test, which compares a KnownGrey page with a checked one at 4, 8 and 16 bits across compressions, then guards the integration from the outside.